In the Mirvak line measurement, the open-line and short-circuit impedance traces and their calibrations are stored by the point's index in the current pass. If a pass skips a plan bin, later points read another point's stored Zхх/Zкз. Each point should use the values stored for its own plan position.

Right now LineStep(j) reads ZOpenRe/Im and ZShortRe/Im at index j, and j is the position of the point among the bins this pass actually measured. ComputeImpedanceCurve writes those traces, and when one trace is valid it calls LineStep as soon as it has computed the other. The open trace can come from an earlier pass than the short trace. If either pass left a bin unmeasured, the same j refers to different frequencies in the two traces, so the line parameters combine mismatched samples. The other files now store the impedance calibrations and both line traces by plan place, and they set MirvakWorkArrays.PointPlace for each point. LineStep therefore has to read by MirvakPointPlace(j) as well. I keep i = j for nothing else here, and ComputeImpedanceCurve still writes R, X and ZMod by point index.

MirvakPointPlace falls back to j when PointPlace is not longer than j. That keeps the old behaviour for a record of a whole pass. A test should skip one plan bin in the short pass but not in the open pass, then check that the attenuation, phase and impedance at each later frequency match what a full pass gives. Points with NoValue traces must still be skipped.